Script discovery and parsing now put their sections into a list that the caller owns, instead of into one global list. The discovery tests still read the old global list and reset state through the old global reset helper, so they no longer build or no longer check what was actually parsed. The tests should look at the sections the fixture passed to discovery, and they should reset the configuration and those sections between steps. The checks themselves must stay the same: discovery order, which files count as scripts, archive walking, and long archive paths in messages.

The `parsed_tags` helper in the discovery tests walks `parsed_sections()` with no argument. That only works while there is a global `section_list`. The shared test support header is moving to `parsed_sections(const SectionList&)`, which walks `list.head`. The `ScriptTest` fixture now owns a `SectionList sections`, and it hands that list to `script_parse` and `script_discover`. So `parsed_tags` has to take the list and pass it on. Each call site then passes the fixture's `sections`, both with and without the sorted flag. The fixture also has a no-argument `parsed_sections()` member that forwards to the free function. A free function like `parsed_tags` cannot use it, so passing the list explicitly is the simple fix. It also matches how `describe_parsed` and `check_sections` in the other test files take their list.

The other change is inside the archive test. It calls `config_reset_defaults()` before it packs another archive with a broken script. Resetting only the configuration is no longer enough. The sections from the first discovery would still sit in the fixture's list, and the next discovery would add to them. The fixture's `reset()` sets `config = Config()` and clears `sections`, so the test should call that. That puts the second discovery back on a clean start, the same way the parse tests now reset between cases.

The expected values do not change. Depth-first order follows the listing order. The sorted tags include "a.tvl.bak", "c.tvlx", the nested "scenes.tvl/inner.tvl" and the duplicated "y" reached through the symlink. The archive tags and `config.gl_width` of 800 also stay as they are. If these tests pass again against the caller-owned list, that shows discovery fills exactly the list it is handed. Whether other test files still reference `section_list` or `config_reset_defaults` needs a look.